When the Challenge boards fail to load, the terminal does not give the player or a developer one clear reason. It should name the file at fault. A missing board file, a damaged constellation definition and a definition that reads but holds no stars should each produce exactly one error line naming the file. A definition whose reader has already explained the damage should not get a second, vaguer line. This matters because a broken or partial install otherwise leaves people guessing which file to fix. It also fits the wider aim that every failed load is named once on the terminal.

Today `Game::LoadBoards` returns false when a board cannot be loaded. What reaches the `kLogDBG` log in each failure path is not what I want. I need three distinct outcomes. If `Resources/Boards/Challenge/Lyra.stars` cannot be opened, the single line is "Load failed! Cannot open the board" followed by the path. If `Constellation::Read` rejects a damaged definition, its own line ("Constellation <path> ends without [END]") is the only one, and `LoadBoards` adds nothing after it. If the definition parses but has no stars, `LoadBoards` says "Load failed! Constellation <path> has no stars".

The awkward case is the damaged definition. The reader has already spoken, so the board loader must know not to repeat it. The simplest route is probably for the constellation to remember that its read failed, so `LoadBoards` can stay quiet. The alternative, having `LoadBoards` always log its own generic failure, would give two lines for one fault. I also want to keep the progress line starting "Loading boards from" and the notice starting "The Challenge". These are not reasons for the failure, so the test filters them out rather than pinning them. I still need to check how that notice reaches `frontEndNotice` and the front end.

The test should drive all three cases in order on the same fixture, each under its own `LogCapture` at `kLogDBG`, with `engine/foundation/Log.h` included. For the damaged file I write bytes that no text file holds and use a truncated tag, open in binary mode. I assert that `Read` returns false, then check the filtered log equals exactly the reader's single line. For the empty constellation, `Read` must succeed while `LoadBoards` still fails with the no-stars message. Comparing whole vectors of lines pins both the wording and that each failure is reported exactly once.